When a source file's extension does not match its contents, `lumatrix convert` does not cope well. An example is a JPEG renamed to `.png`. It should read the file by what the file actually holds, finish the conversion, and print a one-line notice on stderr. The notice names both the real format and the one the extension claims. Separately, `convert --help` gives no list of formats it understands. It should list each format with its extensions and mark the formats that can be read but not written. Users then know what a file name should end in.

The codec registry is the single source of what formats exist. Elsewhere the Image_Format item list is being rebuilt from the codec rows, and the info command is moving from `find_codec(file)` to the codec the document was actually read with. The loader therefore probably already knows when content disagrees with the name, through `read_with()` and `misnamed_as()`. The convert command needs to turn that into a notice. The wording should match the batch log: "<path>: content is JPEG, not PNG as its extension says; read as JPEG". Here it is prefixed with "lumatrix convert: " and goes to stderr, and the exit status stays 0. The conversion itself must be unaffected, so the output should still load with the source's width of 48.

For help, I'd rather generate the "Formats by extension:" block from the codec table than hand-write a second list. A hand-written list could drift from the registry the same way kImageFormats could. Each row gives the codec name and its extensions in order. Icon and Cursor get "  (read only)" because they have no writer. JPEG 2000 may be compiled out, so those two lines appear only when a codec for ".jp2" exists.

The test pins the exact help text from the heading to the end of output. The block must therefore be the last thing printed, and the order of rows and extensions is fixed. I still need to check that the codec rows really list, for example, ".pxm .ppm .pgm .pbm" for PNM, and that TIFF's extensions include .fax .g3n .g3f. The test can use `find_codec("a.jp2")` to decide whether to expect the JPEG 2000 lines. The stderr check compares the whole stream, so no other warnings may be printed for that run.